Each test fixture repeats its own long per-request setup and teardown: resetting request, user, userdir, fld and lock state, parsing an ini, and setting page debug and log fields and the pid. The copies already differ, so tests can start from different states. Simulating a fresh request should come from one place.

Right now FldDiskTest::new_request clears state with request_reset_all, userdir_reset, user_reset and fld_reset. It then runs ini_parse on the workarea/hash_method text, calls ini_apply_defaults, sets page_state's pre_ini, dodebug and log_file, and stores os_pid() in pid. UserTest does the same but calls lock_reset where FldDiskTest calls fld_reset. So the two fixtures have already drifted, and every new subsystem with globals means editing every fixture. I want both to call test::start_request(dir_, ini) from support/request_state.h and keep only their own extras (gcl, sleep hooks, the current user).

Teardown will call only request_reset_all, and new_request will no longer make the explicit fld_reset, lock_reset, userdir_reset and user_reset calls. That is only correct if start_request, and probably request_reset_all too, now covers those resets. I still need to check that before I remove them. The helper must also keep pre_ini false, dodebug on, log_file under dir_, and pid set. The existing disk and user tests, run back to back, should show that no state leaks between cases.